The main window's shell is still incomplete. Closing the database connection leaves the bar's member-view state (the selected view, the counts and paying-member percentages) in place for the next login. The help menu's guide and homepage entries do nothing. The reachability check for the configured probe target needs to be reusable, because the help menu also has to test whether the web is reachable.

Today InternetRaggiungibile does all the work inline. It returns true when AppConfig::probeTarget() is empty. Otherwise it splits the target at the last colon, defaulting to port 80 when there is none, and returns false for a non-numeric port. It then opens a QTcpSocket, waits up to 2000 ms for the connection and aborts. The help side now declares InternetAttivo, which makes the same kind of single-connection check against a web target. Copying the parsing and socket code there would leave two parsers to drift apart. So I'm moving it into a shared probe that takes the target and a timeout. The caller keeps only the "empty target means reachable" rule and the 2000 ms limit, and the QTcpSocket include goes with it. I still need to confirm the shared probe keeps the malformed-port-returns-false behaviour and the default port. Splitting at the last colon stays as ambiguous for IPv6 literals as it is now.

Closing the connection already hides the panels, disables Chiudiconnessione1 and resets the import page. It should also return the member views to their starting state, through a reset that probably lives with the view handlers. The empty AprilaguidadiOrviaNova1Click and Marbeltonhomepage1Click stubs have to go from this file, probably because the help handlers get real bodies in their own file; duplicate definitions would not link. Tests should cover three things. An empty target counts as reachable. A bad port counts as unreachable. After closing the connection, the views are reset.